Large JSON-like flow trees in block context currently go through a checking pass plus a buffer before their events are emitted, which costs time and memory on the most common kind of flow content. Plain JSON-shaped trees that are not keys should stream their events in one pass, while anything unusual keeps today's behaviour.

Today, when streaming of large flow trees is on, the block parser streams a flow node only if it is not an existing map and has no pending properties to add afterwards, and large_flow(open) says it is big enough. Even then it goes through check_then_stream, which does a checking pass and buffers. Most real flow trees are plain JSON. For those, a cheap walk can prove that the general machine would accept the tree and make no pair. So the events can go out directly without the second pass. I'll ask the parser for json_shaped(outer, close). If it holds and no ':' indicator follows the closing bracket, I stream with stream_json and mark the tree streamed. Otherwise I fall back to the existing large_flow/check_then_stream path, and failing that to parse_flow.

The key check matters. A JSON tree followed by blanks and then ':' plus a blank or the end is a mapping key and must not be streamed. A small helper, key_colon_after, scans blanks from close + 1 and tests for that colon. The fast path skips large_flow, so small JSON trees stream too. Tests should pin down that events match parse_flow for JSON trees, including multi-line ones. They should also cover a JSON tree used as a key, trees with tabs, comments, surrogate escapes or anchors falling back, and errors still being reported.